The shared header of the matching programs now treats a compact, read-only map as a third kind of program-wide map use. It has its own accessor, and the big map `m` is left empty. That special case is in the wrong place. A program that loads its own compact map cannot print the same -v line as the others, and it cannot list its batch traces the same way. The frame should handle only read-only and read-write loads of `m`. Both of those steps should be reusable for either map form.

Right now `MapUse` has three values: ReadOnly, ReadWrite and Compact. Compact means the program only reads the map, through a compact form that is built and saved beside the map when it is missing or stale. `compactMap()` hands that form out program-wide and leaves `m` empty. That makes the batch frame and `loadMap` responsible for a second map type. The programs that use it probably need other things too, such as their own path and their own lifetime.

I'd rather shrink the enum back to ReadOnly and ReadWrite, drop the program-wide compact accessor, and expose the two pieces those programs actually need. The first is the one-line -v description of a loaded map, with an overload for `Map` and one for `CompactMap` so both forms print alike. The second is the trace listing the frame already does: the folder's files first (in name order when asked), then the files named one by one. It returns false when the folder can't be opened. It sets `failed` for that case and for skipped entries, and it prints their ERROR lines on standard output. A verbose console also gets a line with the count. Every user of `MapUse::Compact` and `compactMap()` still needs a look and a rewrite onto these pieces.

Alongside this, map-side messages move off `std::cout` onto the map's `messageStream()`. `findQuadrant` falls back to cout only when it has no map. The static `calcAvgNode` stops printing when the weights add up to 0 and just keeps the first node. The id-based overload now reports that case with the node id. Tests should check three things: both describe overloads print the same line for the same map; the listing sets `failed` and returns false on an unopenable folder; and the zero-weight average is silent in the static form but reports an ERROR in the map form.